The reader helper's command line and the header that comes before the workbook on its input are each written twice. The importer builds them in one place, and the helper parses them by hand in another. Nothing keeps the two in step, and neither can be tested without starting a process.

I want one description of the conversation that both sides use and that can be tested as a round trip. The helper's behaviour on good and bad arguments should stay as it is.

Also, a ZIP entry that is encrypted or compressed by an unsupported method should not be reported as "archive too large". The spreadsheet library should judge it instead.

Today the helper has its own `Settings` and `Input` structs. Its `parseArguments` accepts either four arguments with `format` in the second place, or seven positional ones, reading each count with `from_chars`. It only accepts "0" or "1" for names-only. `splitInput` reads a header line before the workbook bytes: either "-" or a decimal length followed by that many sheet-name bytes. It then erases the header from the vector. On the other side, the importer assembles the arguments with `std::to_string` and builds the header in its own `sheetHeader`. The format is therefore defined twice, in two styles, and a change to one side can quietly break the other.

I will move the whole description into the shared readerProtocol header. `ReadRequest` and `FormatRequest` sit in a `HelperRequest` variant, inside a `HelperCall` that also carries the library path. Beside them go `arguments` and `parseArguments`, plus `sheetHeader` and `parseReadInput`. The importer then calls `arguments({library, request})` rather than inserting the path in front of a hand-built vector. The helper turns argv into string_views and asks `parseArguments`. I considered keeping the helper's parser and only sharing constants. That still leaves two parsers that can disagree, and a shared pair of functions with defaulted `operator==` is what makes a round-trip test possible.

`parseReadInput` returns an offset rather than a new vector, so the helper no longer erases the header bytes. I will hand a span of the input to `inspectArchive` and `run`. `JSObjectMakeTypedArrayWithBytesNoCopy` wants a mutable pointer, so `run` takes a `span<unsigned char>`. The vector lives in main's try block until `run` returns, so the typed array never outlives it. A malformed or cut-off header still ends the process with `EXIT_FAILURE`, now through `std::exit` inside `answerRead`. The limits become `uint64_t` in the request, so I cast them to double where they become script globals. `__allowCellWork` stays a thin JavaScript callback and forwards the cell count.

The processor-time and memory-ceiling code moves to reader/ResourceLimits.h. That keeps this file about the conversation and the script. The format mode used to pass zero cells to `processorTime::limit`. `limitProcessorTime` keeps that by passing 0 for a `FormatRequest` and `maxCells` for a read.

The ZIP layer gains a third problem, `unsupported`, for encrypted entries or unusual compression methods. The old helper mapped anything not `damaged` to `archiveTooLarge`, so such an entry would now be misreported. I will switch over all three cases, and `unsupported` returns no verdict, leaving the workbook to the library. ZIPArchive stops including ReaderProtocol by taking its inflate limits inline. The bundle name and library path inside it move into the protocol so the locator uses the same names. The usage text printed on bad arguments stays unchanged.

Tests should pin down the following:
- `parseArguments(arguments(call))` equals `call` for both a read and a format request.
- Argument lists of the wrong length, or with non-numeric counts, yield none.
- A names-only value other than "0" or "1" is probably worth a case too, since the old helper rejected it.
- `parseReadInput(sheetHeader(sheet) + bytes)` gives back the sheet and the right offset, both with and without a sheet.
- An input with no newline, or with a declared length past the end, yields none.
- For the archive check, an encrypted manifest should reach the library rather than being answered as too large.